Every audio callback scans every note of every clip to find the ones that start inside the block, so large songs cost the audio thread more and more. The engine should find note starts from an index that is built off the audio thread whenever a song is published. Rebuilding that index must not add allocation churn on each edit.

Right now the renderer's start_notes walks every note of a clip in every block. It computes each note's frame and skips the ones outside the block, so the audio thread's work grows with the size of the song. publish_snapshot already does its heavy work before taking the lock, so I'll build the note-start index there too. EngineShared will hold the index next to the snapshot, plus a weak_ptr naming which snapshot the index was built for. The callback should only use the index when that weak_ptr matches the snapshot it is rendering. I'll compare with owner_before both ways so no reference counts are touched. A project installed by some other path, without a publish, falls back to the renderer's own path.

To avoid freeing and refaulting memory on every edit, I'll keep the replaced index as a spare. The next publish swaps the spare out under the lock and builds into its lists, which is cheap because swaps move no elements. The old weak_ptr is released outside the lock. Tests should check two things: rendering with the index matches rendering without it, and a snapshot replaced without a publish does not read a stale index.